Matching analysis WAV files against each other is slow. The pair checks read a few hundred thousand samples at a time, thousands of times per run, and most of that time goes into libsndfile's seeking, buffering and sample conversion, not into the reads themselves. I want these reads to be much cheaper, with the same samples and the same failure behaviour.

Today SoundFile opens each file with sf_open, under a mutex because a failed open writes libsndfile's global error text. Every read then goes through sf_seek and sf_readf_float. The analysis WAVs are plain 16-bit PCM, so I can read the bytes myself when the format is exactly SF_FORMAT_WAV | SF_FORMAT_PCM_16. I keep libsndfile for opening, since it checks the header and gives me info_, and I keep it as the fallback for any other format. I add a private read_frames that read() calls. It either seeks and reads through libsndfile or does a pread at pcm_offset_ plus the frame offset. The new members are an fd_, that offset, and a reusable int16 buffer.

To find the offset, I walk the RIFF chunks to the data chunk, allowing for padding to an even length. I use the direct path only if the frames libsndfile counts all fit inside the file's size. Otherwise a truncated file is left to libsndfile. pread needs EINTR retries and loops for short reads, and the destructor has to close the fd. The int16-to-float conversion has to match libsndfile's default scaling, which I should still confirm. A test should read the same spans through both paths and compare the samples, including spans at the end of the file and a file with extra chunks before data.